The window-agreement test sets up its own window by hand. It installs the fed-input backend, builds a run harness inside a scope, picks "Fed input", applies the run settings, and calls ResetBackends itself at the end. The run tests and the log-during-a-run tests repeat that same setup each in its own way. If an assertion fails partway through, the backend reset can be skipped, and the copies can drift apart. All three test files should prepare a run the same way, and each should get its harness and backends torn down reliably after every test.

Right now the agreement test calls SetBackendsForTest with a FeedInput over the frames it writes to the sound file. It then opens a block in which a local RunHarness lives and chooses "Fed input". It applies rate 6000, FFT size 262144, centre 1003 and averaging 2, sets the span bars and the track check, and runs three blocks, recording peak, S/N and centre bin for each. ResetBackends runs only after the block closes. The run-test file has a private RunTest fixture with a Prepare and a TearDown that do this same job properly. The log test has its own TestSignalsOnly RAII helper plus a local harness. That makes three copies of one idea.

I want that fixture in the shared RunHarness header as RunTestBase. Its Prepare takes a backend list, a device name defaulting to "Fed input" and the RunSettings. With an empty list it falls back to the test signals and picks the first of them. TearDown resets the harness and then the backends. RunTest and LogDuringARun become thin subclasses. The header now needs InputBackend.h and TestSignal.h, which the two test files can stop including directly.

For this file I declare a WindowAgreement fixture on RunTestBase and switch the test to TEST_F. The test calls Prepare with the FeedInput, "Fed input" and the same settings, and uses h->Run. The explicit scope and the trailing ResetBackends go away. One ordering point matters. The harness now lives until TearDown, past the QProcess comparison with the measurement tool. That should be harmless because the run has stopped by then, but it is worth watching. The frames still have to be built before Prepare, since FeedInput captures them.

The test itself should pin down the same things as before. The results frame is visible on every block. The tracked centre text matches TrackedCFText for the final peak bin. The rows the window shows match the tool's output block for block. A failing ASSERT inside the callback returns only from the callback, so it never leaked the test backends into later tests.